When the program runs headless, waiting for a message with nothing queued returns at once, so its event loop spins and uses the processor flat out. A headless program should actually wait, yet wake at least once a second. Tests must keep instant returns.

Today `NHostHeadlessDisplay::WaitMessage` records the timeout in `fWaits`. It then checks the watched descriptor only if one is set, using the timeout, or 0 when the timeout is negative. With no descriptor it returns false straight away. That suits tests, which run passes back to back. But the same class serves a real program when `LUMORA_HEADLESS` is set, and there the loop never sleeps. Also, a negative (unbounded) timeout only ever polls.

I want real waits to be opt-in through a setter that defaults to off. `NWinApp::OpenDisplay` turns it on when it creates the headless service. When it is on, the sleep is the timeout, capped at 1000 ms. Negative timeouts also get that cap, so the program still looks around periodically. With no watched descriptor it sleeps on the thread. With a descriptor, that sleep length becomes the `WatchedReadable` limit. When it is off, the limit is 0, so watched waits in tests become pure polls instead of using the timeout; existing tests probably need a look for that. A test should check that the default keeps returning at once and still records `Waits()`. It should also check that a set descriptor still yields `kWake`.